The trailing comments in the ClientBounds and ClientLines declarations do not line up. One longer member pushes its comment further right than its neighbours, so each block reads ragged. The comments in each group should start in one column to match the project's formatting.

In ClientBounds, the comments on max_line, lines_per_s and burst start in one column. The comment on max_waiting starts further right because that declaration is longer. ClientLines has the same problem in its private section. waiting_ and partial_ have comments in one column, and skipping_, with its default initializer, pushes its comment past them. The mismatch probably comes from members being added after the first ones were aligned.

I will pad the shorter lines so their comments line up with the longest line in each block. I will not shorten the long one. That keeps max_waiting and skipping_ exactly as they are, and it is what a formatter that aligns trailing comments would produce. Only whitespace changes. The names, types, defaults such as 1024 and 50, and the comment text all stay the same, so behaviour and memory layout are identical and no test needs to change. The only check is that the build still compiles and the formatter reports nothing left to fix.